The test and engine sources do not follow one layout. Some lines run past the column limit while others wrap far too early. Include blocks and using-declarations are out of alphabetical order. Short helpers sprawl over several lines, whole switch cases sit on one line, and trailing comments do not line up. Every edit near such code drags in unrelated whitespace churn, which makes reviews noisy. I want these files to match what the project's formatter produces, with no change at all in behaviour, test names, messages or expected values. After that, later changes should show only real edits.

Right now the log-loading tests mix several hand-made styles. The `Kept` helper is a three-line function whose body would fit on one line. The two sample lines `kA` and `kB` are `constexpr char` arrays whose initialisers overrun the line. The `INSTANTIATE_TEST_SUITE_P` table for `EndingCase` is wrapped at an arbitrary point. The `cases[]` table in `KeptLinesAndDayRunsAtTheirEdges` packs several rows per line. The `for` over three paths in `UnreadableLogLeavesEverythingAsItWas` and the `EXPECT_NE` about "later day runs" break where the formatter would not. Nothing here is wrong in behaviour. The file simply was not run through the formatter, so anyone who does run it later gets a large unrelated reshuffle.

I want to fix this by applying the formatter's own output rather than by hand-tuning. The goal is for the files to be stable under the formatter, so a second pass changes nothing. Hand-picking a "nicer" wrap, for example keeping every `EndingCase` on its own line exactly as it was, would just be undone the next time someone formats. So I accept the formatter's choices even where they look a little odd. One example: it breaks only the longer `CrLfKeepsCr` and `CrInsideLineIsNoLineEnd` rows across lines and leaves just the first two short rows packed together on one line.

The same pass reaches the other sources that go with this file. In the line keeper, `AddWarnings` has its warning-string concatenations reflowed. The `KeptLineTest` constructor collapses to one line. `ReadParts` gets its parameter list rewrapped. The trailing comments in `MappedPart` get aligned. In the call tally, the single-line `else if (!seconds) seconds = ...` gets its body moved to its own line, and two warning messages are rewrapped. In the report fault test, includes and `using testing_util::...` declarations are sorted, a stray blank line goes, and long case rows are split. In the random-log test, includes are sorted and each `case` of the `switch` in `MixedLog` is expanded to one statement per line.

The edge cases are all about not changing meaning by accident. String literals must stay identical when their expressions are rewrapped. That includes the `kA`/`kB` text with its double space after "Dec" and the " later day runs" search text with its leading space. The `else if` body moving to its own line must stay attached to the same `if` chain, and since there is no brace change it does. Reordering includes can expose a header that only compiled because something else came first. If `cli/report_command.h` or `engine/log/log_loader.h` is not self-contained, moving it earlier could break the build. That probably holds up, but the build will tell.

Nothing outside formatting should move. Test names produced by the `row.param.name` lambda stay the same. Expected kept lines, warning counts and limit values in the `cases[]` rows are unchanged. Only their layout differs.

For verification I rely on the existing tests rather than new ones. All of `LogEndingTest`, `KeptLine`, `LogLimits`, `LoadLog`, the report fault tests and the mixed-log test should pass exactly as before, with the same test names. The warning text checks matter most here, because they compare against strings that are now wrapped differently. I also want a second formatter run to leave every touched file unchanged.